Radio frequencies are passed around the code as bare `std::int64_t`, and in the spot-sending path as `long long`. The TCI protocol declarations, the rig backends, parsers, labels and tests therefore mix integer spellings for the same quantity. Every dial or RF frequency in hertz should use the project's one radio-frequency type, so signatures say what they carry and stay consistent.

Today the TCI header declares `tciHighestHertz` as `std::int64_t` even though it is initialised from `highestRadioHz`. `parseTciHertz` returns `std::optional<std::int64_t>`, `tciVfoSet` takes `std::int64_t hz`, and `TciSpot::rfHz` is `std::int64_t`. Meanwhile `TciSession::sendSpot` and `TciSpotClient::sendSpot` take `long long`. Nothing is wrong numerically, but a reader cannot tell a frequency from any other 64-bit count. I will switch these declarations to `RadioHz`, the type I expect the existing `highestRadioHz` constant to carry. I won't introduce a new strong type, which would mean adding arithmetic and formatting support everywhere. `RadioHz` is presumably an alias for a 64-bit integer, so `parseTciHertz` can keep parsing with `parseWrittenInteger` into `std::optional<std::int64_t>` and still return that value directly. I should confirm that in the type's definition, and also confirm the `sendSpot` header declarations are changed to match their definitions.

The header must change together with its definitions, or the signatures won't match. Along the same lines I'll update the other frequency carriers: `dialFrequencyFromText`, `radioInfoFrequency`, the FLrig and rigctld backends, `radioFrequency`, `kilohertzText` and `kilohertzLabel`, and the test case tables. The edge cases are unchanged: the 1 Hz to `tciHighestHertz` bound, and 0 still meaning "read" in the backends. The existing tests for the hertz bounds and 0/100 GHz entries should keep passing unchanged apart from their declared types, but a clean build cannot by itself confirm no implicit narrowing crept in.